The console and the logger simulator each keep their own idea of the wire protocol's command numbers. The console sends and dispatches on bare numbers like 129, 135 or 252, and the simulator has a private list of the same codes. Nothing stops the two from drifting apart, and a reader cannot tell what a case like 249 means. I want one shared, named set of request and answer codes that both sides use. I also want the console core to send period, report, clock and GPRS network settings the same way it sends the others, and to remember the last reported data size.

Today the console core sends requests with literal codes: 129 for measure parameters, 140 for sweep parameters, 130 for the electrode mask and 135 for a download. DispatchAnswer switches on Rx.RxCmd against literals from 5 up to 255, with comments on only a few of them. The simulator defines the same codes in a private `code` namespace in its header. The answer-size table in the encodings file repeats the answer literals a third time. Three copies of one protocol is the real problem. A typo in any of them would show up only as a silently ignored frame, because unknown codes fall through to "OK" and nothing else.

I will put scoped Request and Answer enums in a shared protocol header, plus a CodeOf helper that returns the byte. The console, the simulator and AnswerDataSize will all switch on `static_cast<Answer>(...)` or `static_cast<Request>(...)`. I could keep plain constants in a shared namespace, but that keeps the codes interchangeable with any integer. It also would not stop a request code from landing in an answer switch. Scoped enums make that mistake a compile error. A cast back from the received byte is harmless as long as both enums have uint8_t as their underlying type, which I must make sure of. Unknown bytes then still reach the default branch, as they do now.

One consequence: the simulator's private member function `Answer` would clash with the enum name, so I rename it SendAnswer and give it an Answer instead of a raw byte. Its callers currently compute `255 - request` for the version and report-forced replies. They should name Answer::Version and Answer::ReportForced directly. The header comment that lists numeric pairings like "SetPeriod -> 254" should use the names too. While I am in that file, the local big-endian 24-bit write helpers in the simulator and in the encodings file go away, and their 24-bit reads go through a shared ReadBig24. The 16-bit multiplier read becomes qFromBigEndian.

On the console side, period, GPRS report, clock and GPRS network settings get send methods in the core beside SendMeasureParams. Period and report go through what I take to be existing two- and three-byte request helpers, SendRequest2 and SendRequest3, with bytes taken from their payload builders. The clock text is parsed with the view's Format before it is encoded, so the console reads the clock the same way it writes it. SendRequest itself must accept a Request, or convert through CodeOf, and I still need to check its signature. The DataSize answer now also stores its value in a member, probably a std::optional that the header has to declare. That member is set before it is dereferenced for the text field.

For edge cases: a code the console does not know must still only set the "OK" status. Every payload builder must return at least the number of bytes that SendRequest2 and SendRequest3 index. The logger's Known range check must keep the same bounds. It is now written as `CodeOf(Request::GetFreqParams)` and the SetPeriod to SetFreqParams span.

Tests should pin every enum value to the number it replaces: SetParams 129, SetMask 130, Download 135, SetFreqParams 140, and Measurement 5, SweepPoint 6, DownloadItem 120 through Version 255. This is where drift would otherwise creep back in. A round trip through the simulator for each new send method should show the matching read answer with the values sent. A DataSize answer should leave the stored size set and the text field showing it.